When a record is edited from the main window, the app works out whether it is a client, an item or a document by querying the store on the window's thread. If another program holds the store file, the window freezes while the query waits. Any failed query is treated as "no such record", so the edit command quietly does nothing. The lookup should not block the window. When the store refuses the read, the user should be told why, not shown silence as if the record were gone.

Today EditRecord runs up to three queries in a row on the UI thread. It calls has_row against clients, then against items, then reads the type from documents, all through store::rows. Empty rows mean "not this kind". So a locked or failing database looks the same as a missing record, and when every query comes back empty the function returns without a word. Each of those queries can also sit out the connection's busy wait while the window hangs.

I'll hand the lookup to store::find_record in the new record_reads code. It reports a RecordKind, the document type, and a StoreFailure. I'll call it after ui::resume_background. I keep the DispatcherQueue from the current thread, come back with resume_foreground, and guard with a QPointer in case the window was destroyed meanwhile. I check g_core on both sides because the core can go away while the read is running. For the same reason I read g_core into a local inside the background part and start `found` with StoreFailure::other, so a missing core counts as a failure rather than "none". On return, a switch opens the client dialog, the item dialog, or the document window. The none case calls tell_read_failure only when the failure isn't none, so a record that really was deleted still opens nothing without a message. has_row is no longer used and goes.

The dialogs themselves are changing to take pre-read RecordChoices, as ItemDlg now does. I probably still need to check that ShowClientDialog and ShowItemDialog read those choices off-thread as well. A test should cover four cases: each kind opens the right thing, a deleted record opens nothing, a store held by another connection produces the failure message, and closing the window during the read does nothing afterwards.